When a request opens its own connection, the libcurl driver creates and then throws away a pair of socket notifiers for every request. Under many short requests this adds allocation and setup churn on the event loop thread. Notifiers should be reused across sockets, and transfers should keep behaving the same: the same readiness events, and cleanup when the driver goes away.

Today `notifier()` creates a new QSocketNotifier for each direction libcurl asks about. When libcurl says a socket is removed, `watchSocket` disables that socket's reader and writer and calls `deleteLater`. The delete has to be deferred because we may be inside that notifier's own `activated` signal. So every connection-per-request transfer pays to build a pair of notifiers and to tear it down again. I plan to keep the disabled notifiers in an `idle_` vector instead of deleting them. When a notifier of the matching type is requested, I take one from the vector, `setSocket` it to the new descriptor and re-enable it. Keeping them alive also avoids the problem of being inside the notifier's own signal.

One catch is the lambda passed to `connect`. It currently captures the socket, which would be stale after reuse. It has to read the socket from the `QSocketDescriptor` that `activated` passes instead. The destructor must also delete whatever is left in `idle_`. A test should run consecutive requests, each on a new connection. It should check that each one completes and that an action reaches the right socket after a notifier has been reused for a different descriptor.